The compressor computes its level and gain every sample. It does this with per-lane scalar log2 and exp2 over the two stereo channels, and that makes it a hot spot. The two lanes should be computed together so the compressor runs faster. The rendered output must stay bit-identical to what it produces today.

Right now Level calls the Stereo overload of FastLog2 on Abs(x) plus kLevelFloor and scales by 6.0. In ProcessCompressor the gain comes from the Stereo FastExp2 of (slope − 1)·over/6. Those Stereo overloads just run the scalar kernel once per channel, on a path that is hit every sample. The packed namespace already has a two-lane FastSin, and packed FastExp2 and FastLog2 are being added next to it. So I can route both call sites through Load, the packed kernel and ToStereo. In Level I'll also do the add and the multiply with _mm_add_pd and _mm_mul_pd. I'm not writing a separate compressor-only SIMD routine.

The risk is drift. Packed exp2 takes the current rounding mode through _mm_cvtpd_epi32, and packed log2 rebuilds the exponent from the top 12 bits. Each lane has to reproduce the scalar result bit for bit. That must hold across signed zeros, denormals, huge values, infinities and NaN. A test should compare every lane's bits for sine, exp2 and log2 against the scalar kernels under render mode, using v and −v as the two lanes. The gain arithmetic before exp2 stays in Stereo form, and the applyL/applyR selection is unchanged.